Removing selected rows from the document list, and re-sorting it by clicking a column header, is slow on long lists. It also disturbs the view: the focused row and the scroll position are not reliably kept. Both operations should stay quick on large lists. They should leave focus, selection and scrolling where the user had them.

Today RemoveSelected walks the top-level rows downwards and calls takeTopLevelItem on each selected one. Each removal costs time in proportion to the rows behind it. ListView1ColumnClick takes every row out one at a time from position 0, then stable-sorts them with ListView1Compare on their Texts(), then re-adds them. Afterwards it has to restore the current item and the selection by hand. For the sort, the cleaner route is to let QTreeWidget do it with sortItems. That works if DocumentItem overrides operator< to call the list's ListView1Compare on the two FEntry values, reaching the list through treeWidget() and the other row through AsDocument. The header also needs the override declared. Qt's own sort keeps selection and focus with their rows. The comparison ignores direction, so the order is always ascending, and I pass AscendingOrder.

For removal I take all children of the invisible root in one call, delete the doomed ones and add the kept ones back in one call. Then the focus goes back to the previous current row if it was not removed. That happens with autoscroll off, so the view does not jump to it. A test should put the focused row out of view, remove the first and last rows, and check the count, the current row, the scroll value and that the selection is empty.